Two benchmark sources each carry their own identical copy of the clock wrapper that wraps the system clock and tallies every wait the protocol asks for. The duplicates can drift apart, and a fix in one may miss the other. The benchmarks should share a single definition while keeping their current behaviour.

Right now the benchmark with `LockedReadWord` and the firmware benchmark each define a `MandatedWaitClock` in an anonymous namespace. It is a final `common::Clock` that forwards `Now()` to an inner `common::SystemClock`, adds each `SleepFor` duration to a `mandated_` counter before sleeping, and exposes `mandated()` and `Reset()`. The benchmarks compare measured wall time against that counter to get a ratio. So the class is really shared infrastructure that was copied. I am moving it into one header, `mandated_wait_clock.h`, inside a `bench` namespace, and each file pulls it in with `using bench::MandatedWaitClock` so no call sites change. The header takes on the `common/clock.h` dependency, which lets both files drop that include. I prefer a small shared header to a separate library target because the class is tiny and header-only.

The semantics have to stay exactly the same. `SleepFor` must add to the counter and then call the inner sleep, and `Reset` must zero the counter, or the ratios will shift. The header's include directory probably has to be reachable from both benchmark targets, so the build setup needs checking. A test should confirm that two sleeps add up in `mandated()` and that `Reset` brings it back to zero. While I'm here, I'm also rewrapping the `measured` duration line, which is formatting only.